Saving to a file on a read-only file system, whether overwriting an existing file or creating a new one, should fail with a write failure. The message shown to the user should carry the system's own words for the error, not suggest that the user lacks permission. The existing file must stay untouched, and no new file or temporary litter may be left behind. Today the read-only case has no test, and users mounting media read-only risk a misleading explanation of why the save failed.

The save path goes through saveFile, which returns a SaveResult holding a fault and a detail. The existing full-disk test checks that a tmpfs running out of space gives SaveFault::WriteFailed, keeps the old content, and leaves no hidden temporary names. A read-only mount is a different failure. The staged write probably fails at the moment of opening or creating the temporary file, with EROFS, and that spot could easily be mapped to a permission fault. I want read-only media reported as WriteFailed, with the detail set to the strerror text for EROFS. I also want the user-facing text from saveFaultText to include that system text, so the user sees "read-only file system" rather than something about rights. I still need to check how StagedFile classifies open errors and make sure EROFS is not grouped with EACCES or EPERM.

For the test I mount a small tmpfs, write the old file, and then remount it with MS_REMOUNT | MS_RDONLY. I skip when the first mount is not allowed, as the full-disk test does. I try two paths: the existing target and a new name. Overwriting and creating may fail at different calls, and both should give the same fault and detail.

The test should then pin three things. The old file keeps "old content", the new file does not exist, and the text returned by saveFaultText contains the strerror string. Comparing against strerror(EROFS) rather than a fixed string keeps the test independent of the locale and the C library.